Systems can now carry a static head share, and the report shows a line about it. The JSON record export leaves that line out, so exported data no longer matches what prints. The export should include the static head text, but only for systems that have one.

Today WriteRecord builds its "texts" from ReportTextObjectNames(), asking the provider's BeforePrint for each name, and writes each as a string under its object name. The static head object is not in that list. FindReportTextObject resolves it as a separate case, so the export never sees it. I do not want to add it to ReportTextObjectNames. Every system would then get the key, even with an empty value. That would also probably affect whatever else walks that list.

Instead, I fetch the static head text through BeforePrint(StaticHeadObject), next to the other texts, so ServeRecord runs the same way for it. I write it after the regular objects only when it is non-empty. This matches the provider, which makes the object visible only when its text is non-empty, and it matches the results JSON, which also skips the static head names when the line is empty. A test should check that a system with, say, a 25 % share exports the key with the report text, and that a system without a share has no key at all.